"Imprimir…" opens the print preview straight from the report code. A test cannot trigger it without a real dialog, so nothing checks which case's sheet it shows. The About window has the same problem in the main window.

When the PDF sheet cannot be written, the user sees Qt's raw file error. It should be a readable reason. For a missing folder it should start "La carpeta «…» no existe".

The menu actions should work on the case panel in front. The sheet's header should name the calculation file it came from.

Today `writeReportPdf` opens a `QSaveFile`, paints through a `QPdfWriter` and returns `file.errorString()` when opening or committing fails. That text is Qt's generic wording, not ours. `previewReport` builds a `QPrinter` and a `QPrintPreviewDialog` right here, so the report writer depends on `QWidget` and the print-support classes. Tests cannot get past that modal dialog.

I am moving the preview into `QtUiServices::previewPrint`. It takes a document name and a callback that paints onto a `QPagedPaintDevice`, so the report writer no longer needs `QWidget` or `QPrinter`. The recording services in tests can simply note the document name. The About window moves the same way, into `showAbout` on the services.

For the PDF, I am using `writeAtomically` from `files/atomic_write.h` rather than keeping the `QSaveFile` code. It probably already wraps the save-and-commit steps and puts failures such as a missing folder into our own Spanish sentences. My callback only returns its own error, which is empty on success, or "No se ha podido dibujar el informe" when `paintReport` draws no pages. I am capitalising that message to match the others. I still need to confirm that the helper cancels the write when the callback fails, so no partial file is left behind.

`reportHeaderOf` gives the menu code one place to build the header. It uses only the file name from `QFileInfo`, an empty name when the calculation is unsaved, and the current date and time. The report menu header now takes a window, a `CasePanel` and the calculation path. `Form1` looks up the current panel and does nothing when there is none. It also has to keep a reference to the services for `Acer_Click`.

The preview lambda captures the paint callback by reference. That is fine because `exec()` blocks until the dialog closes.

Tests should pin down three things:
- Triggering "Imprimir" records exactly one preview, named "Caso D".
- Writing to a missing folder returns a reason starting "La carpeta «/nonexistent-folder» no existe".
- No file exists afterwards.